The starting limits of a model, meaning the defaults plus the CTCSS range taken from the language document's CONFIG/ctc `lower` and `upper` attributes, can only be obtained by running the whole model-profile step, and that step also writes into the image. Other code, such as the settings views, needs those same limits without touching an image. The wanted outcome is a way to get them on their own that gives exactly what the profile step gives.

Right now `ApplyLimits` resets `limits` to a default `ModelLimits`. It then looks up `CONFIG`/`ctc` in the language document and sets `ctcssLowest` and `ctcssHighest` from the `lower` and `upper` attributes, each only when that attribute is present. After that it returns early for large models, or carries on and works on the image for the 1 KB family. The CTCSS part depends only on the language document, yet it is locked inside a function that needs a model index and an image. Code elsewhere that wants the limits, probably the new document-limits settings code, would have to copy this lookup, and the copy could drift.

I'll move that block into a public `ProfileLimits(XmlDocument&)` that builds and returns a fresh `ModelLimits`, declare it in the header, and have `ApplyLimits` start from it. This keeps one source of truth. Reusing `ApplyLimits` with a dummy image would not work, because it has image side effects. Behaviour has to stay identical: a missing attribute leaves the default, and a missing `ctc` key leaves both defaults. A test should check that `ProfileLimits` matches the limits `ApplyModelProfile` produces for both model families, with and without the attributes present.